Several test files each carry their own way of temporarily switching the process's working folder. The loaders and managers read loose declarations from there and write their caches there. Some tests use a private class, one uses a helper declared in a shared test header, and others save and restore the path by hand around a call. If an assertion throws or returns early between the switch and the restore, the working folder stays changed for every test that follows. I want one shared, scoped way to do this switch that every test uses, so the folder is always restored.

In the particles loader tests, the ParticleFolder fixture keeps a ScopedPack and a saved std::filesystem::path. It changes the working folder in its constructor and restores it in its destructor. That part is fine. Two tests, DeclarationsComeFromLooseFilesOnly and DamagedCachesAreReportedAndLeaveNoDeclarations, do the switch by hand: they save current_path, switch to pack.Dir().Path(), run loader.Load() inside EXPECT_TRUE, and set current_path back. Nothing restores it if the code in between throws. Elsewhere the sounds tests have their own anonymous CurrentFolder. A texture support header has yet another one that stores the previous path as a std::string. A clip fixture header uses GetCurrentDirectoryPath and SetCurrentDirectoryPath with wide strings. The font manager test does the same manual save and restore around SaveDumps.

I want a single zqtest::CurrentFolder in its own support header. It takes the folder as a string and restores the previous folder in its destructor, and copying is deleted. I will drop the three local copies and have the texture and clip headers include the new header, so code that already names zqtest::CurrentFolder keeps compiling. Which of the existing bodies the shared version copies (std::filesystem or the engine's wide-string calls) still needs a decision. The clip version also fails the test when the switch does not succeed, which is worth keeping.

For the two hand-written particle tests I scope the guard in its own block around just loader.Load(). The later checks on IsOwned, GetCount and Ids then run in the original folder, as they do today. In the damaged-cache loop the WriteLoose call happens after the switch today; in the new shape it comes before the guard. ParticleFolder keeps its ScopedPack as a member and swaps the saved path for a CurrentFolder member. It must be declared after m_Pack so the pack's folder exists before the switch and the folder is restored before the pack is torn down. The font test gets the same block shape, with saved declared outside the block.

The tests should keep passing unchanged. What matters is that the working folder is the same after each test as before it, even when an expectation inside the scope fails.